The image-size benchmark has no case for phone photos stored turned. Measuring now has to read the EXIF orientation, and a quarter turn exchanges width and height. None of the current sets (small photos, progressive, CMYK, camera-like 6000x4000 with a 59 KB EXIF block) carries a turned orientation. So nothing checks that reading the orientation stays cheap. I want the benchmark to cover turned phone photos with a sizeable EXIF block. The same pass marks should apply: at most 1.2 times the open/read-4 KB/close floor, and at most 16 KB read per image. The benchmark should also confirm the swapped display size.

The benchmark builds camera-like EXIF segments with `CameraExifSegment`. Each segment has a little-endian TIFF header and an IFD0 with two entries: orientation and an image serial. IFD1 then points at a JPEG thumbnail, and maker-note filler pads the segment up to `total` bytes. The orientation entry is written with a fixed value of 1, meaning as stored. Until now that has been enough, because the size reader ignored orientation. With `JpegSize` now carrying an orientation, and `ImageDisplaySize` exchanging width and height for a quarter turn, the reader must interpret IFD0 rather than skip the APP1 segment whole. That is a new cost, and it needs its own set under the same marks.

I will give `CameraExifSegment` an orientation parameter that defaults to 1, so the existing camera set builds exactly as before. The test helpers now have `OrientationPayload` and `ExifPayload`, and I could use those instead. But they produce a bare IFD0 with no thumbnail and no filler, and nothing in them makes each file distinct. The benchmark depends on every file having its own bytes, and on a realistic block size behind the tag. Reusing the camera builder keeps the thumbnail, the filler and the per-file serial, with orientation 6 in IFD0.

The new set is a 640x480 image, encoded without JFIF and with some noise, so the EXIF block comes right after the start marker as phones write it. The segment is 30 KB, which is deliberately larger than the 16 KB per-image budget. Reading the whole segment to find the orientation would fail the read mark. The reader has to take IFD0, which sits right after the TIFF header, then skip the thumbnail and filler and go on to the frame header. The expected texts are "450" and "600", a portrait display size. If the swap were missing, the text check would catch it. The set gets its own counts, like the other sets do.

The header comment needs to say there are now five sets, and describe the turned phone photos and the fact that their orientation must be read. The pass marks and the /tmp and root notes stay the same. The important things to pin down are three. Turned files still stay within 1.2 times the floor, both warm and cold. They still read at most 16 KB each, even with a 30 KB EXIF block. And the reported size comes back exchanged.